The host's rules are listed by hand in several places: each one is declared in the header under rough group comments, defined again elsewhere, and listed again for `allRules()`, which promises "the order above". Adding, renaming or moving a rule means editing all of these in step, and nothing catches a rule that is declared but missing from the full list. Rule descriptions are also fixed literals, so they cannot mention things that are kept elsewhere, such as the names of the reply modes. I want each rule written down once, with its name, severity and description together, and every other place to follow from that.

Today the `rule` namespace holds about fifty hand-written `extern const Rule` declarations, grouped under comments: the release rule, what the script sends, what the traps catch, what the script does to the process, and plant warnings. `allRules()` returns them "in the order above", so that order is a promise kept only by hand. The definitions live in another file and have to match name for name. `Rule::description` is a `const char*`, which suits literals but rules out a description built from other tables. The reply-mode code now produces its own list of mode names, and a description should be able to use text like that.

I'll move the rules into a single table in a header of its own, as an X-macro. Each entry gives an identifier, a name, a severity and a description. Here the table expands into the `extern const Rule` declarations under the same identifiers. Every call site that reports `rule::releaseTwice` or similar then keeps compiling unchanged. I also considered a plain constexpr array of `Rule`, but that loses the named identifiers the call sites use. Keeping the hand-written list with a count check in a test still leaves three places to edit. The macro is `#undef`'d right after use so it does not leak. The comment on `allRules()` changes to refer to the table's order.

Making `description` a `std::string` has a cost. The rules stop being constant literals and become globals with dynamic initialization. Anything that reads a rule's description during another file's static initialization could probably see an unbuilt string, so I need to check that nothing does. The file that defines the rules and builds `allRules()` has to expand the same table, with the description expression evaluated there. The group comments should move into the table so they are not lost. Anything that treated `description` as a C string, such as printf-style formatting or `strlen`, will need `.c_str()` or a rewrite.

Tests should pin down four things. `allRules()` holds every rule exactly once, in table order. Rule names are unique and no description is empty. Each severity matches what the old declarations implied. Any description built from another table, such as one that lists the reply modes, reads the same as that table's own list.